The picture command's --ticks option is read differently from every other number the tool accepts. Today the CLI parser interprets it, so an input such as 0x10 is taken as 16 instead of being treated like the decimal numbers used everywhere else. --ticks should be read by the same decimal rules as the other numeric inputs and should give a consistent error on bad input. The range check from 0 to the maximum tick count must stay.

Right now PictureArguments stores ticks as an int, and CLI11 fills it in. CLI11 accepts forms like 0x10 and reads them as 16, so --ticks quietly follows different number rules from the fiber and subdivisor inputs, which go through our own parsing. runPicture then checks args.ticks against 0 and kMaxTicks and loops animation.tick that many times. I want one reading of numbers across the tool. So I'll store ticks as a string with default "0" and convert it inside runPicture with parseInputNumber, passing "--ticks" as the name for errors. I could add a CLI11 validator or transform instead, but that would copy our number grammar into a second place where it could drift. Errors for malformed text then come out as our own input errors rather than CLI11 messages.

The range check runs unchanged on the parsed value, and the loop uses the local value. I still need to check whether parseInputNumber accepts a sign, so that "-1" reaches the range check and does not fail earlier, and what it does with overflow. Tests should cover these: "0x10" is rejected or read as decimal, "1000" works, "1001" and "-1" give the range message, and leaving the option out still means zero ticks. The CLI option registration probably binds to an int and needs to bind to the string.